The resonance curve window is hardcoded in Russian. Its title "Резонансная кривая" and the context-menu item "&Логарифмическая шкала частот" never pass through the translation system, so a user running a non-Russian locale sees them untranslated. They should be translatable under the same "Graphs" context as the other graph captions, so the whole graph UI localizes consistently.

Today ResonanceWindow hands PictureWindow a literal Russian title and builds its own_menu action with a literal Russian label. Both are plain string literals with no translation call, so translators cannot extract them and nothing can replace them at runtime. Elsewhere the time-dependence graph captions are moving to the "Graphs" context. Those are constexpr char arrays, so they need a no-op marker for extraction plus a translated() lookup at use time.

Here the strings are used right away in Qt code, so I can wrap each in QCoreApplication::translate("Graphs", ...) where it is passed. That needs the QCoreApplication include. The context must be exactly "Graphs" so these land in the same catalogue section as the other captions. The "&" mnemonic stays inside the source string so translators can place it. The title is translated once, at construction. The menu label is translated each time own_menu runs. A check should confirm that lupdate extracts both strings under "Graphs" and that a loaded translation changes the window title and the menu item.